When the simulator runs under a thread checker, calls that hand work to the simulator's thread and wait for it produce false data-race reports. This noise buries real races. Cross-thread calls should behave exactly as they do now but report clean, so that genuine problems stand out.

Today `UnitSimulator::runHere` runs `work` directly when called on the simulator's own thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `SimulatorThread::call` does the same blocking invocation after checking for a null simulator and `isRunning()`. The blocking wait happens inside Qt, where the checker can't see the happens-before edge. So state that `work` writes on the simulator thread looks unsynchronized when the caller reads it after the call returns. The same blind spot is why the `QWaitCondition` members elsewhere are moving to `std::condition_variable_any` over the existing `QMutex`.

I'll move the handoff into one shared `RunInThread.h` helper, probably built on standard primitives the checker understands, and point both call sites at it. This avoids fixing two copies. The helper must keep the same-thread shortcut, because a blocking queued call to your own thread deadlocks. It must also still block until `work` finishes, since `call` captures by reference. A test should write state inside `work` from another thread, read it after the call returns with no checker report, and confirm that a same-thread call runs inline.